When an input's connection is cut while a scan is open, and everything that connection carried has already been read, the merger can leave that scan open until the peer wait runs out. This happens when the sender reconnects but sends nothing more of the scan, for example because its stop was lost with the connection. The scan then only ends on the next message or on the gone rule. Such a scan can never complete unmixed. It should end promptly, with one WARNING, once its input is connected again, and the next scan should come through whole. Stream-end acks meant for the sender's new connection must not be lost in the meantime.

Today a cycle in `AlignWorkerStop::poll_once` runs only when an input is readable, when `held_back` asks for steps at once, or when the hold deadline from `next_ending_look` is due. `cut_off` asks the watched input whether the connection a queue's records came over has `closed`, and that answer is false when it is not known. It also returns nothing at all whenever the input has an `unconnected_since`. So nothing wakes the merger when a connection is lost or made. Even on a later cycle, the cut rule only fires if the watch happened to know about the close. A scan whose stop was lost with the connection therefore sits until the peer wait ends it through the gone rule. If `KEL_PEER_WAIT_MS` is large, that is effectively forever.

The useful signal is a change in the watched input's connections, not a guess about one connection. I want each watched input to offer a poll item that becomes readable when a connection is made or lost, plus a call that takes the news so the item goes quiet. `poll_connections` appends those items after the input and output items and records where they start and which input each belongs to. `connections_changed` reads their `revents`, makes the input update its watch, and counts as a reason for a cycle. Without taking the news, the item would stay readable and the loop would spin.

The rule itself should change as well. A closed connection alone does not tell me the scan is hopeless. What matters is that the sender has another live connection, so nothing more can arrive over the old one. I therefore drop the predicate and call `ScanEndings::cut_off(stream_map, index)` directly. I keep the `drained` guard, because the old connection's last records may still bring their stops. Then I remove every scan whose queue is neither superseded nor from an input that is `connected_besides` the queue's connection. A sender with no other connection stays with the gone rule, as before. The per-queue check replaces the old whole-input `unconnected_since` check, which was coarser.

Connection events alone can race: the close may be noticed before the reconnect, or before the input is drained. So `held_back` pulls the deadline in to a short interval, `kCutLook` at 100 ms, whenever `cut_pending` finds an unstopped queue that is superseded or whose connection has closed. The same applies when a subclass's `look_soon` wants it. That polls gently without waiting for the peer wait. I considered reacting to connection events only, but that misses the drained-later case.

The ack merger needs more than this. When a stop is queued, `on_stop_queued` sends the ack to the sender's live connection. Right after a reconnect that route may not be routable yet, and today the send just logs an error. So `AlignWorkerStopAck` holds unsent replies in a pending set, marks its inputs so that unroutable sends are reported, and retries in a new `after_cycle` hook called at the end of `end_cycle`. It reports `look_soon` while replies wait. The hooks default to doing nothing in the base class. The `PendingReplies` helper and the watch's `change_item`, `update` and `connected_besides` still need checking against their own files.

Tests should pin down the following. A scan cut after everything was read, with the sender reconnecting and sending nothing, must end soon under a 600000 ms peer wait. It must carry a synthetic stop and exactly one WARNING, and the next scan must be whole. The existing cut test should wait for the relay to accept the reconnect before sending the next scan. For a peer whose reconnect counts as a new sender, either "crossed a cut connection" or "cannot complete" is now acceptable, once per scan. An own routing id must still give the cut message.